Rebuilding the chain list from the board is slow, and it runs often enough that the cost shows. Each chain is found with a general flood fill into shared scratch lists and then copied out. Afterwards every chain is recalculated with a second flood pass. The rebuild should be much cheaper in the normal case where the game is not over. Results must not change: the same chain numbers, stone order, counts, neighbouring-chain lists and liberty points. The shared flood lists must also be left exactly as they are now, since other code may read them.

Today `TRenList::Rebuild` clears the list and runs `NumberStones`. For each unnumbered black or white stone, `NumberStones` calls `AddRen`. That does a flood fill into `FloodX`/`FloodY`, and `TRen::Init` then copies those points into `Isi`. If `GameOver == 1`, `AddEmptyRen` follows. Finally `CalcAll` runs `Calc` on every chain, and `Calc` again fills the scratch flood lists and copies them into `KuuPt`. So every stone passes through the shared scratch arrays twice, and each chain pays for the general flood machinery.

The numbering can be a flood fill that writes straight into the chain. I start the chain with its first stone and walk `Isi` as the queue, layer by layer in `Dir4X`/`Dir4Y` order, so the stone order matches what `AddRen` produces. `RenNoMap` serves as the visited mark, because a stone gets its number the moment it is reached. For that I need `Init` without the copy from the flood lists, so I split its field reset out into a separate `Reset`. `Init` keeps its current effect by calling it.

Once every stone has its number, the per-chain calculation does not need a flood either. For each stone in `Isi` I look at its four neighbours on `Ban`, masked with `& 3`, and de-duplicate the points with a fresh `NextStamp` in `g_visit`. I skip the chain's own colour and count everything else, border included, into `Counts`. Empty points go into `KuuPt`. An opposing stone adds its chain number from `RenNoMap` to `MrenList`, de-duplicated through `g_seen`. This only works because numbering for the whole board finishes first, which is why it runs as a separate pass after `NumberStones` and not inside `FillRen`. The point order in `KuuPt` and `MrenList` follows stone order and direction order. That needs checking against what `Calc` produced, since callers may depend on it.

The game-over path stays on `AddEmptyRen` plus `CalcAll`. Empty regions become chains there, and I do not want two code paths for them. In the normal path, `CalcAll` leaves the liberties of the last chain it processed in `FloodSu`/`FloodX`/`FloodY`. To keep that visible state, I copy the last used chain's empty count (`Counts.v[0]`) and `KuuPt` back into the flood lists. That assumes `kAki` is index 0, which needs confirming. If there are no stones, I leave the flood lists as `Clear` left them; whether that matches `CalcAll` on an empty list still needs a look.

Edge cases: `CountNo < kMaxRen` still caps the numbering. Neighbour reads go to `nx`, `ny` on `Ban`, which has border lines, while `RenNoMap` is indexed from zero. In `FillRen`, a neighbour equal to the chain's colour is always on the board, so that lookup stays in range. In `CalcFresh`, the chain-number lookup only happens for a neighbour that is neither empty nor border, so it is on the board too. `CalcFresh` sets `KuuValid` like `Calc`. It leaves `GrenSu` at the value `Reset` gives, and whether `Calc` ever changes that for stone chains needs checking.

The header needs declarations for `Reset`, `CalcFresh` and `FillRen` as private members, reachable through the existing friend declarations. A test should rebuild many positions, including ones with edge and corner chains, large chains, several opposing neighbours and an empty board. It should compare the new results field by field against the old `AddRen` plus `CalcAll` results: numbers, `Isi` order, `Counts`, `MrenList` and its order, `KuuPt`, and the final flood lists.